On a Japanese system (ANSI code page 932), an archive entry whose name contains a yen sign is reported to ANSI file managers as if the yen signs were path separators. A name like "..¥..¥evil.txt" then reads as a path that climbs out of the extraction folder. The ANSI header should show it as one name, and extracting it should write one file inside the target folder and nothing outside it.

Today store_ansi_field hands the wide name straight to WideCharToMultiByte with CP_ACP and copies the bytes into the header field. Under code page 932 the yen sign probably converts to byte 0x5C, which is the byte of '\'. So a single wide name with yen signs in it becomes a path of several names once it is ANSI, ".." parts included. Checking the wide path for separators cannot catch this, because the separators only appear after conversion. I am changing store_ansi_field to take the form AnsiPath gives, where no name can climb or split unless it already does in the wide path. The field keeps its old limits: it takes at most the first 1023 characters, is always NUL-terminated inside AFieldSize, and is never cut in the middle of a double-byte character. I replace the old per-character cut with a lead-byte check run over the converted bytes. Other tests change to match: climbing names are now listed as one name with '_' for each separator, and deletion looks names up through the same shown form.

The new Dbcs test needs GetACP() to be 932. It writes an entry named "..¥..¥evil.txt" and opens the archive through an ANSI path. It checks three things: ReadHeaderEx reports ".._.._evil.txt", ProcessFile with that header name extracts "evil" into the target folder, and no evil.txt appears in the root above it.